After clicking a colour in the dialog's grid, the window sometimes shows the wrong pair. When one side is at its default, that side's default handling can re-show the other side's old colour. The window should always end up showing the item's new foreground and background.

Right now `colour_dialog_grid_change` computes the new pair and calls `apply`. Then it handles the foreground completely before it touches the background. Inside the foreground branch it sets `item->foreground` and calls `colour_dialog_foreground_default_click`. A default box applies its default next to the item's other colour. At that moment `item->background` still holds the old value, because the background branch has not run yet. So a click that chooses a new background while the foreground sits at its default can end with the old background re-applied. Reordering the two branches would only move the problem to the other side.

My fix is to assign both new palette colours first, each only when that side is enabled and its index is 0 or higher. After that, both default boxes run. The checked-state logic stays the same.

The test should cover several cases: only the background chosen, only the foreground chosen, both chosen, the default colour picked so that both end at default, and a mixed pair. For each one it should check the item's final colours and that the last applied pair matches them.